When links are followed, each link on the path is looked up twice: once to see whether it is a link, and again to find its owner for the protected-link check. The two lookups can describe different entries if the path changes in between, and the second one is wasted work. The owner used in the check should come from the same lookup that found the link.

Today, FollowLinks calls std::filesystem::symlink_status to decide whether the reached path is a link. RefuseProtectedLink then calls PlaceOf, which runs its own lstat on the same path to read st_uid before it stats the folder. If the entry is replaced between those two calls, the owner that MayFollow judges may not belong to the entry that was found to be a link. My fix is to have FollowLinks call lstat itself, test S_ISLNK, and pass st_uid into RefuseProtectedLink and PlaceOf as the owner. PlaceOf then only stats the folder. I keep the folder stat inside PlaceOf because it needs the folder's owner and mode, not the link's.

When lstat fails, the path is returned unchanged. This should match the current behaviour, because the error from symlink_status was ignored and is_symlink on that status is false. The header comment has to change: errors now come only from the folder stat. The std::error_code moves down to read_symlink. The <cstring> include in that file is probably unused and can go, but that needs a check. A test should show that the owner passed in is the one MayFollow checks, and that a folder stat failure still throws.